Opening the company window on a large company table is slow. Filling the list with one widget item per company, and giving each field its own style sheet, both add to the cost. The window should open quickly on 10,000 companies and still show the same entries and selection. Locality and province look-ups should sit with the other data access code, not in the shared UI text helpers.

Today CompanyLookups mixes pure text helpers with database work. It has companyEntry, categoryEntry, categoryCode and postalDigits. It also has fillCompanies, which fills a QListWidget with every company by name and stores each id under Qt::UserRole, plus localitiesFor and provinceName, which run their own queries. frmEmpr fills its list through fillCompanies, so it creates one item per company, and that adds to opening time on large tables. I'll put a model behind a QListView. That means fillCompanies goes away, and the header stops depending on QListWidget.

The entry text still needs the cuit column's declared width. I'll expose it as cuitWidth(), read from the database once. Until it has been read it throws DbError, which is probably what callers that build entries without touching the database will hit.

Locality and province look-ups move to a data-side module, which frmAltaSucur and the benchmark then call. Those callers need new includes, and any other users of the removed functions still need a look.

A test should pin down that:
- entries are identical to before: padded CUIT, " | ", name;
- the first row is selected;
- each row still maps to its company id.